The pane-notice test's check that notices stay quiet while do-not-disturb is on is weak and hard to read. Its paused pane runs a command that exits after a moment, then waits for tmux to report exit status 5, and passes even when tmux never reports it. It also dumps pane state when it fails. I want the paused case to wait for a definite state change that reliably happens while paused, so the test actually proves nothing is announced then or afterwards. Separately, two test fixtures each carry their own copy of the same "person's terminal attached to a session" helper, and they should share one.

Today the paused step in OneNoticePerStateChangeAndNoneWhenSwitchedOffPausedOrWat… starts do-not-disturb and opens a pane running `sh -c 'sleep 1; exit 5'`. It then waits up to 30s for that pane's status to show exitStatus 5. The assertion accepts `settled || !told(paused)`, so if tmux never reports how the pane ended and the pane was not told, the test passes without the pane ever changing state. That makes the "paused" claim close to vacuous, and the lambda that prints every status and pane only exists to explain that murky outcome.

I'll replace it with a state change that must occur. I open a plain pane with newPane("work"), type `read -p 'Later? ' answer` into it, and ASSERT that attention->statuses() shows that pane as PaneState::waitingForInput within 30s. Only then do I call turnOffDoNotDisturb(). This follows the pattern the test probably already uses for other waiting panes, so it needs no exit-status plumbing. The diagnostic dump goes, because a plain ASSERT_TRUE on reaching waitingForInput says enough. The pane stays waiting after do-not-disturb ends, which is what "then or after" needs. The later checks in the test should still confirm that this pane is never announced, and I still need to look at those.

personAttachedTo is defined identically in this fixture and in the Watcher fixture. I'll remove both copies and rely on one const version in the shared base fixture, next to the other server helpers. That file also needs the QProcess include. The comment about script ending the client once its input closes moves with it. Both fixtures use the `server` name from the base, so calls should resolve unchanged. I'll make sure the later person-attached step in this test still compiles against the shared helper.